The download planner can be fooled by an answer that begins with a burst at full speed before its rate limit holds. The first window then shows the link's rate rather than the limit's. The result is a split that does not pay off, or a missed split that would. The planner should judge a connection's gain only past such bursts. The chunk planner tests should check what actually matters, that a download one connection is about to finish never runs more than one transfer at once, rather than an exact request count.

The chunk planner test DownloadThatOneConnectionFinishesSoonIsNotSplit currently asserts that exactly two ranges were asked for. That count ties the test to the planner growing straight from one chunk to the rest of the file. Elsewhere, segments are going to grow at most fourfold from the last one, because a rate measured over the first segments may be a burst. With that rule, a download that is never split can still take three requests: the first, a short one that the first answer's rate keeps small, and then the rest. Counting requests no longer says whether the download was split.

The real property is concurrency: a split means two answers in flight at the same moment. The server handler already records each range under mutex_, so I'll count requests being answered there too. An answering_ counter goes up when a request arrives, and mostAtOnce_ keeps its maximum. The content provider's completion callback, the one taking a bool, decrements answering_ under the same lock. That covers an answer that ends on error as well as one that finishes normally, so the counter doesn't drift.

The test then asserts mostAtOnce_ == 1, with the split message moved onto that check, plus a loose bound of at most three ranges so a regression into many tiny requests still fails. The assertion reads mostAtOnce_ under mutex_ because the server threads write it. The member comment should describe the two new guarded fields. A sequential keep-alive connection never overlaps itself, so with a single connection the maximum is exactly 1.